The session applies a configuration's additional headers differently depending on which path serves a request. The platform session lets a request's own field override the configuration's value. The own session joins the configuration's value onto the request's. This difference is deliberate, but nothing pins it down for both paths side by side. The cases that matter are names that differ only in case, and headers present on just one side. Without that, someone could "align" one path with the other, or break case-insensitive matching, without noticing. I want both rules checked against what actually reaches the server.

There is already a fixture test, JoinsConfigurationHeadersAndGivesNoDataForAnEmptyBody, that checks the own session joins configuration headers. Nothing checks the platform path's override rule next to it. Nothing checks that a name differing only in case counts as the same header, or that a header only one side has passes through untouched. The two rules really do differ, so the test should state each rule once, with both paths in the same place. It should not imply they ought to match.

I'll write a plain TEST rather than reuse the QXURLSessionOwn fixture, since that fixture probably assumes the own session. The test is table-driven over two cases. For each case I force the path with setPlatformSessionAvailableForTesting, build the session from a configuration carrying X-Same, X-Other-Case and X-Config-Only, and reset the override to std::nullopt right after construction. The reset comes before any ASSERT, so a failure cannot leak the forced setting into later tests. A dynamic_cast to QXPlatformURLSession confirms the session type matches the path I asked for. Otherwise the platform case could silently fall back and still pass or fail for the wrong reason.

Each case gets its own TestServer with a single scripted "/h" response. The request sets X-Same and a lower-case x-other-case, both colliding with configuration names, plus X-Request-Only. After checking the body is "ok" and exactly one request arrived, I read the recorded headers. The platform path should send "request" for both colliding names. The own path should send "request, config", with the request's value first. In both paths X-Config-Only should arrive as "config" and X-Request-Only as "request". The lookup on the recorded headers probably matches names case-insensitively, which the X-Other-Case check relies on. Every expectation carries the case name, so a failure says which path broke.